The lesson tests reach into LessonScreen through test-only accessors. They use boxOnView(), box(), and sequence().counter() to find the visible picture and the question counter. These accessors tie the tests to the screen's internals. The tests should ask only through the widget tree and the program's registry, so the screen can drop those hooks.

In this high-DPI test, the picture on view comes from lesson->boxOnView(), a method on LessonScreen. The other lesson tests do the same. They also use box(name) to look up pictures, and sequence().counter() to read the question counter. That means LessonScreen exposes internals only so tests can inspect it. I want the tests to find the visible PictureBox through the shared testing helpers instead, with a function like pictureOnView that probably walks the screen's PictureBox children and picks the one actually showing. Named boxes would come from child<PictureBox>. The counter would come from program.registry().counter(objectName), which also survives a screen being reopened, as in the contractility case.

Here the only change needed is to call testing::pictureOnView(lesson). While I'm editing, I'll also sort the includes alphabetically. The test should still check that the grabbed image is twice the box size.